The spell dialog's check buffer is a public raw pointer that the dialog owns and frees by hand, so outside code can overwrite or delete it. It should be owned cleanly, readable but not writable from outside, and never outlive the edit source it reads.

Today TCustomSpellDlg exposes Buffer as a public owned pointer. CreateBuffer and CheckWindow free it with delete and then allocate a new TCEBuffer or TMsgBuffer, passing this as the parent. In CreateBuffer, FEditSource is replaced before the old buffer is deleted, so for a moment the old buffer outlives the source it reads. Passing this as parent while also deleting by hand probably gives two owners. I will hold the buffer in a unique_ptr built with a null parent, so it has one owner. I will declare it after FEditSource so it is destroyed first, and reset it before replacing the edit source. Outside code gets a const accessor instead of a writable field. CheckWindow builds the TMsgBuffer locally and moves it in. In the same spirit, the main form's QPrinter becomes a unique_ptr, which drops its manual delete.

Every outside use of the Buffer field has to become a call to the accessor. That still needs a look across the project, as does whether the dialog's destructor deletes Buffer itself. A test should run a word count or check on one edit, then on another, then on a window handle, and finally destroy the dialog. It should run cleanly under a sanitizer, with no double free and no read of a freed edit source.